The four-strap memory-variant label table is laid out by hand, four labels to a line, so that each line covers one block of strap values. Running the formatter would reflow those packed string literals and lose that layout. The layout should survive formatting, and the comment should say which strap values each line covers.

mFourStrapLabels packs sixteen NUL-terminated texts back to back, one per strap value. They are grouped four per source line, so a reader can find the label for a given value by counting lines and positions. mTwoStrapLabels sits on one line with its four entries. Adjacent string literals give the formatter free rein to rewrap them, which would break the visual mapping from value to label. Nothing in the data changes. This is purely about keeping the source readable and keeping it stable under the formatter.

Reflowing into one label per line would also work, but it quadruples the height of the table and drops the value grouping. So I'd rather wrap both tables in clang-format off/on markers. The markers go around only the two declarations, so the static_asserts below stay formatted normally. I'll also extend the comment to state that each line holds values 0-3, 4-7, 8-11 and 12-15, so the grouping is documented and not just implied. The existing PackedTextCount static_asserts already pin down that there are sixteen and four labels. No new test is needed, beyond checking that a format run leaves these lines untouched.